When pelworth-sheet runs somewhere with a missing or unusable XDG_RUNTIME_DIR or TMPDIR, Qt reports this as a critical message, and the tool prints it to stderr even though the sheet is made correctly. Users see noise that looks like a failure. When Qt hits a truly fatal error, the tool should say so in one readable line and exit with status 1, not abort.

The message handler onlyQtFailures currently prints every QtCriticalMsg and QtFatalMsg with the "pelworth-sheet: " prefix. Qt files its environment complaints, such as a bad runtime or temporary directory, as critical, so they reach the user although nothing about the sheet changes. A fatal message gets printed too, and then Qt aborts once the handler returns, so the exit status is an abort rather than the tool's usual failure. Qt's message text may also carry paths or other raw bytes from the environment, and it goes out unescaped.

I'll narrow the handler to fatals only and rename it onlyQtFatals so the name matches what it does. For a fatal message it writes a single line, passing the text through printable with kShownName from quoting.h so odd characters come out readable. Then it calls std::_Exit(kFailure) from <cstdlib>. _Exit ends the process at once, before Qt can abort, and it runs no exit handlers or static destructors while Qt's state is broken. I also have to update qInstallMessageHandler in startQt. A test should run the tool with an unusable XDG_RUNTIME_DIR or TMPDIR and check that stderr stays empty while the sheet is still produced. Where a fatal can be forced, it should check for one prefixed line and status 1.